When a large unordered table is handed to the native kernel, ordering it takes seconds and Ctrl-C goes unheard until it finishes. The wait should stop as soon as the user interrupts, and the Python caller should see the interrupt raised. An interrupted kernel must never then compute windows as though nothing happened.

Right now the Python binding builds the kernel with `std::make_unique<k::Kernel>(in.table)`. The constructor orders the table with no chance to look at signals, so a long sort ignores Ctrl-C. I want the constructor to take a callable that it polls while ordering. If the callable returns true, ordering is abandoned and the kernel remembers that it was interrupted. The binding passes `PyErr_CheckSignals() != 0`. Right after construction it checks `interrupted()` and throws `py::error_already_set`, which surfaces the pending KeyboardInterrupt. Polling from inside the constructor fits better than a separate cancellable sort step, because the sort has to be done before `locate` or `run` can be used at all.

The edge case is a half-ordered kernel that someone uses anyway. I'd have `run` refuse it and return `Status::BadOptions` with nothing computed. The C++ tests should pin down several things. A stop callable that always says yes gets polled at least once. `interrupted()` is then set. `run` returns `BadOptions` and leaves `r.windows` at 0. A callable that never asks to stop leaves the kernel uninterrupted, and its run returns `Ok`. Any other places that construct `Kernel` probably need the new argument too; I'll check them.